After the engine starts, schema-definition SQL (creating or changing tables and the like) is not available through the SQL layer, even though table statements are. DDL should work from startup, and any values it writes as literals should read back unchanged.

Right now QuandraStartEngine creates the default session, stores it in the unit's session list, and then calls QuandraRegisterSQLTableServices. Nothing registers the DDL services, so statements that depend on them have no handler, even when the DDL code is built in. The fix is to include QuandraSQLDDLServices.h and call QuandraRegisterSQLDDLServices right after the table-services registration. I register it in the same place rather than lazily on first use because the table services already follow that pattern, and by then the default session exists. I still need to check whether QuandraShutdownEngine has to undo the registration, and whether registering twice across a restart is harmless.

DDL probably writes values back as SQL text through Literal, which had two gaps. Dates printed their year unpadded, so year 1 for a time-only value, or any year before 1000, did not match the four-character YYYY read-back. Bytes and VarBytes fell through to GetAsString. Literal now pads the year and writes bytes as a TOBLOB MIME64 literal. Tests should pin down that a DDL statement runs after startup, and that a date in year 1 and a byte value round-trip exactly.